Several of our unit test files do not match what the code formatter produces. Running the formatter over them rewrites many lines: trailing comments in the move-generation case tables are padded out to line up, test cases that fit on one line are split over two, and long assertion messages are wrapped awkwardly. This creates noise in unrelated changes and makes a formatting check fail. I want these test sources to be exactly what the formatter emits, with no change to what any test checks or expects.

In the pawn-move and move-generation test tables, two kinds of lines disagree with the formatter. Some cases carry trailing comments, such as "blocked: no double step either" and "no double step off its rank", and those comments are padded with extra spaces so they line up in a column. Some cases are also split so that the FEN sits on one line and the expected move string on the next, even though the whole entry fits within the column limit. The same split shows up in the border-cells test, where the EXPECT_EQ on the short-rank rook position spans two lines while the line right after it, which is nearly identical, sits on one.

The cause is probably hand editing. Someone aligned the comments and broke lines by eye, and the file never went through the formatter afterwards, or the limits changed after it was written. The formatter keeps a single two-space gap before a trailing comment once neighbouring lines stop sharing an alignment group, and it joins an initializer whenever it fits. So every formatting run rewrites these lines.

I could protect the tables with formatter-off markers and keep the hand layout. That would keep the column alignment, but it adds exceptions that people have to remember. It also lets drift return inside those regions, and the tables are ordinary brace initializers that the formatter handles fine. So I accept its output. The trailing comments move closer to their entries, and the promotion case for "3r4/4P3/..." and the capablanca "P9/C9" case become single lines. The cases with longer expected strings, such as the black d2 promotion with twelve moves and the goOwnPieces variant, stay wrapped because they do not fit.

The main thing to get right is that nothing semantic moves. No string literal can be split or changed, because each expected move list is compared word by word, and a changed space or a broken literal would change what the test asserts. The order of the moves inside each string also has to stay exactly as it is. The comment about black capturing toward the higher file first depends on that order, and so does the whole table. Only whitespace and line breaks should change. The order of the cases in the arrays must stay the same too.

The same formatter pass touches the other test files. Chained stream messages after EXPECT_EQ get broken before the first operator, and packed initializer rows in the variant-option table go one per line. A range-for over log texts is rewrapped, and continuation lines of RunSession arguments are reindented to line up with the opening parenthesis. A long table string in the tactical tests is pushed to its own line. All of these are the same kind of fix, and landing them together gives one clean formatting baseline instead of several partial ones. I still need to check whether other sources outside the tests also drift, but that belongs in a separate task.

For verification, no new test is needed. Every existing test must compile and pass with identical results, which shows that no literal or case was altered. Running the formatter again on the touched files should then produce no further changes, and that idempotence is what this work is meant to secure.